The MIDI, wave, bitmap and palette loaders each read whole files their own way, and they disagree. Some open any path with fopen, so a FIFO given as a file name can hang the game waiting for a writer, and a directory or device gets a vague "cannot be read". The palette reader silently truncates oversized files. Refusal messages differ from loader to loader. I want every loader to read regular files only, never block on a FIFO, enforce its size limit, and report why a file was refused in the same clear words, through that loader's usual error path.

In this file, get_object builds the path inside the search directory and hands it to the local read_whole_file. That helper first calls readable_file, which stats the path and checks S_ISREG and access, then fopens it. It measures the size with fseek and ftell, refuses anything over a long limit of 16 MiB, and freads the rest. The reason comes back as a C string that get_object stores in refusal_. The check happens before the open, so the file that gets opened need not be the one that was checked. The reasons are coarse, too: "no readable file of that name" covers a missing file, a directory and a FIFO alike. The wave and bitmap loaders have their own fopen/fseek/ftell copies, the palette loader its own fopen/fread loop, and those make no regular-file check at all.

I could tighten read_whole_file in place, but that leaves three other copies to drift. Instead I am moving all of them onto one shared reader, read_file_bytes. It takes a path, a size limit, the output vector and a std::string for the reason, and it returns false on refusal. Here that lets the reader write straight into refusal_, so the local helper goes away, and so does the <cstdio> include, since nothing else here uses it. The limit becomes a std::size_t to match the reader. readable_file stays in this file; whether anything else in it still uses that function needs a look.

In the other loaders the wave loader passes the reason through refuse, the bitmap loader keeps the string alive while why points into it, and the palette loader now logs its refusal through write_error instead of failing silently. One visible effect is that the MIDI refusal for an oversized file will use the shared reader's wording, no longer "larger than 16 MiB".

Tests should pin down the shared reader itself: an exact-limit read succeeds, one byte over is refused as "larger than 9 bytes", and missing files, devices and unopenable files each get a distinct reason. They should also run every loader, the MIDI loader through its search directory included, against a directory and a FIFO. Each loader must return promptly and give the expected reason.